The benchmark window that holds a sentence of word labels and a sentence card, `CardHost`, is defined privately inside the dictionary benchmark source. Other benchmarks that need the same window, with a card over laid-out word labels, cannot use it and would have to copy it. I want it available to every benchmark from the shared benchmark helpers, and this benchmark should keep measuring exactly what it measures today.

Today `CardHost` sits in the anonymous namespace of this file, after the `BM_FindWord` captures. It is a `forms::Form` named "CardHost", built from a `tavrimo::Program`. It holds a `Label1` control array, a scale `s` of 1 and a `WordCard` built from the program's session with `kSentenceCard`. `layOut` splits the text into tokens with `common::splitTokens`, then loads one label per token and sets its caption. `design` moves the form to 0, 0, 9000, 6000, hides label 0 and designs the card. Nothing in it is specific to the dictionary benchmarks, so I move it unchanged into a header next to `sample_folder.h` in the shared folder, under a `bench` namespace. Here a `using bench::CardHost;` keeps the card-fill benchmarks below compiling as they are. Another benchmark probably wants the window too, likely one around long texts in text boxes, but that still needs a look.

Moving it is cheaper than copying it, because two copies would drift apart. The care is in the header. The file relies on `using namespace tavrimo::dictionary` for `WordCard` and `kSentenceCard`, and the header cannot lean on that, so it has to qualify those names and include what it uses: forms, the program, the session, the token splitter and the card. If the members stay inline, the build probably needs no new source file. I should check that. To test it, the benchmark target must build, and the card-fill benchmarks must give the same window size and the same labels as before.